The tiled star layer's tiles are 640/7 pixels wide, about 91.43, yet each tile is meant to be drawn texel for pixel. Tile edges land between pixels, so the scaled picture is sampled again and blurs, and each tile sits at a slightly different sub-pixel phase. When shrinking, the scaler also blurs more than the pixel's footprint calls for. Separately, every tint change is baked into the textures and uploaded again, which is only worth it on devices that fill untinted textures much faster. Tiles should be whole pixels and sharp, and the tint should go where the device handles it best.

Today the tiled layer's period is 640/7 design pixels scaled by the monitor height over 480, left as a float. At 640×480 that gives 7×6 quads, 168 vertices, with the last row cut at 5.25 tiles. The picture is scaled once to that fractional period and drawn as if texel met pixel. It cannot, because every quad edge after the first falls mid-pixel. The layer is resampled a second time and softens, and the seams shift from tile to tile. The fix I want is to round the period to whole pixels, 91 at 480 high. The grid then needs 8 columns, since 7×91 leaves 3 pixels, and 6 rows, the last 25 pixels tall. That is 48 quads, 192 vertices. The call strings in the frame, blur and saver tests change accordingly. The last tile's corner should read 3/128 and 25/128 in u and v, the texture being 128 on a side.

Keeping the design's placement still matters on a wide monitor. The tiles must stay square and line up with where the design's grid would be. With a whole-pixel period, the offset into the first column becomes a whole number of texels too. The test should pin an exact u of 44/128 and a stretched tile width of 91/2, instead of the loose tolerances it has now.

The scaler's TentTaps uses a tent of radius max(1, ratio) for both directions. Enlarging, that is bilinear and fine. Shrinking, the tent reaches a full footprint out on each side, so a narrow column bleeds over roughly twice the pixels it should. I will replace it with TileTaps. When the picture grows it stays bilinear. When it shrinks, each destination texel takes every source texel it overlaps, weighted by its share of the footprint from i·ratio to (i+1)·ratio. Wrapping still applies to indices, but only the bilinear case really reaches across the tile edge, so I'll adjust the comment. The sizing of `most` still has to cover the widest footprint plus partial texels at both ends.

For the scaling test the period is now an integer. So the brightness sum is a plain sum over the period's texels, with no fractional last column. At height 480 the peak stays at texel 5, the wrapping texel moves to 90 (the last of 91), and the empty texel is 45. At height 30 the period rounds to 6. With a box filter nothing wraps, so the wrapping check must be optional, and the empty texel is 3. Very small heights may round the period down to nothing; that needs a look.

The tint is the other part. The layers bake the tint and the cloud's kept alpha into the textures. That is right where the device fills untinted, white-vertex textures much faster, as with an OpenGL texture-as-is program. Elsewhere it costs a rebuild and upload on every tint change for no gain. I'll add a virtual PrefersTexturesAsTheyAre on the screen, false in the base and true in the OpenGL screen when that program exists. DrawTiles then takes separate texture and vertex tints, and ShowCloud puts the fade in vertex alpha when the device doesn't prefer textures as they are.

The recording screen needs a switch for this. The motion-blur test should turn it off and set a blue tint of 90. It should then check that the cloud texel's alpha is 255, that both layers' vertices carry blue 90, and that the cloud's vertex alpha is 191. The tile texture should keep the picture's grey 128.